The computer search that drives MASTER's move and the hint can only be called off through a polled yield callback. Every caller has to build one, even when nothing will ever cancel. The rule-based strengths (Easy through Expert) answer with an optional only because of that callback, so callers unwrap a value that is never empty. The wanted outcome is cooperative cancellation that follows the standard C++ stop mechanism. The rule-based strengths and plain ComputerMove should always return a cell. Tests and seams that stand in for the search should follow the new signature.

Right now the seam type SearchFunction in the battle seams takes a const YieldHook& keepGoing and passes it to engine.Search. The root search keeps an abandoned flag that it sets when the yield hook calls the search off. DecideComputerMove and ComputerMove also take a yield and return optionals. The default ruleMove dereferences ComputerMove's result with a comment saying only a yield that says so makes a rule-based strength give up. Since no rule-based strength is ever cancelled in practice, the optional there is noise. I am moving cancellation onto std::stop_token, which the worker thread can request through its stop source instead of a hand-rolled polled hook. Negamax, ValueKeepingBit and RunSearch take the token. RunSearch still returns nullopt when the search is abandoned.

In this test file the change is mechanical. Every fake search seam now takes a std::stop_token in place of the YieldHook. The lambdas that forward to the real engine pass the token to engine.Search, whether they use SearchBudget::Nodes(5000) or the given budget. The stubs that return an empty SearchResult or a fixed winning cell ignore it. I reflow the one-line stubs now that the parameter list is shorter. Behaviour is unchanged, and so are the assertions about "no placeable cell", the modal ending the game, and the search counter.

One edge case needs care. ComputerMove for Master now calls Search without a token and dereferences the result directly. That holds only if a search that is never stopped always returns a value, which the comment claims. Other callers need a look too. The endgame tests now call Solve without YieldHook(), so Solve probably gains a default token. Any remaining YieldHook users should be checked. Tests should still prove that a stop request on the worker makes the search give up and return nothing, and that an uncancelled search always answers.